The prison and postprison calls on the engine depend on mutable engine state that callers must set first: which table is current, whether this call counts toward totals, and flags for side populations. Tests and callers have to poke fields like currentTable and inTotals before each call and remember to reset them afterwards. If they forget, results are quietly wrong. Each call should say for itself which table it writes and whether it counts toward the totals. That keeps calls self-contained and lets the tests state their setup in the call.

Today a prison admission reads its table from e.currentTable and decides whether to count events toward the totals from e.inTotals. Postprison works the same way and also reads byFelony and stockFlag. The simulation sets these fields around each call. The stock code sets inTotals true before the totals call and false after it. The side-population wrapper stockSidePostprison sets byFelony and stockFlag and then clears them. In simulateYear, the postprisonCalls lambda flips inTotals to false after the first release. The tests copy this pattern: makeEngine sets currentTable to 7, individual tests set currentTable to 0 or 3, and the table-3 test also sets inTotals to true before it calls prison.

The cause is that "which role does this call play" is engine state and not part of the call. The order of assignments becomes load-bearing. A state left over from one call leaks into the next. A test helper like makeEngine hides a choice that belongs with each call. I want the role passed in. Prison calls already take a designated-initializer struct, PrisonCall, so the natural home is a small role value inside it that carries the table and whether the call counts toward totals. Postprison gets the same treatment: it becomes a struct call with named fields, including the role, the population pointer and a sidePopulation switch. That replaces its long positional argument list.

I could also keep the fields and wrap each call in a scoped guard that sets and restores them. That would remove the reset bugs, but the hidden coupling would stay, and every test would still need to know about engine fields. Passing the role by value also lets postprisonCalls take its own copy, clear countsTotals after the first release, and never touch the engine. That matches the rule that only the first release stands for the totals. The shared PrisonCall and a shared PostprisonCall filled once per case and year keep the per-call cost low. For the stock path, stockPostprison and stockSidePostprison fold into one function with a sidePopulation argument. The totals call passes table 7 with countsTotals true, and the felony and breakdown calls pass only the table.

Edge cases need care. A role built with default initialization must not count toward totals. So in the stock breakdown loop, `{.table = k}` is meant to count nothing, which matches the old code where inTotals was false there. The CrimeByAgeAndGender test previously set inTotals true with currentTable 3. Its new call should carry table 3 with countsTotals true so the expected rows stay unchanged. In the test with out-of-range indexes, every call uses table 0 with counting on, as before. The test's Entry expectations depend on the totals path still running.

Other things have to change too. The engine fields currentTable, inTotals, byFelony and stockFlag probably go away, and every reader inside prison and postprison has to switch to the call's role. Any remaining caller that sets those fields needs a look. The test helper admit in this file passes table 7 with counting on. makeEngine stops setting a table, and the postprison test's prepare drops inTotals while its run builds the call struct.

The tests should show that the role alone decides where a call writes and whether it counts, with no setup on the engine. They should check that the crime-by-age-and-gender call still touches only its side table, and that a gender past the array writes nothing. They should also keep the checks that out-of-range categories, felony types and offenses are skipped while the admission count in Entry still records, and that out-of-range grid tables and cells add nothing, not even to Entry.